Several host tests for the plugin (the VST2 host test, the VST3 host test and the tail test) each set up the same fake user environment by hand. They make a temporary config and documents folder, write a user-dirs file that points the documents directory at it, set XDG_CONFIG_HOME, and unset it again afterwards. This copy-pasted setup is easy to let drift between files. It also hides what the tests actually depend on: the built-in bank with no responses present unless a test writes them. I want that setup to live in one place that every fixture shares.

Today each fixture's SetUp creates folder/config and folder/docs inside a TemporaryFolder. It writes config/user-dirs.dirs with an XDG_DOCUMENTS_DIR line pointing at docs and calls setenv on XDG_CONFIG_HOME. TearDown calls unsetenv. The VST2 fixture also resets Vst2TestEffect::ioChanges in SetUp. The same block, with the same includes (FileBytes, TemporaryFolder, cstdlib, filesystem), appears in at least three files.

I'll move this into a shared test-support helper, an EmptyDocuments object that each fixture holds as a member. Its constructor does the folder, file and environment setup, and its destructor unsets the variable. Tying it to the member's lifetime means a fixture can't forget the TearDown half. The temporary folder stays reachable as documents.folder, so responses written to documents.folder / "docs" by writeNamedResponses still land where the plugin looks, and the tail and VST3 response helpers keep writing next to it. A gtest base fixture would also work, but VeltoTailCases already mixes in WithParamInterface, and a member composes more easily.

Ordering matters. The member must exist before the plugin is built, and it is, because plugins are constructed inside the test bodies. The VST2 SetUp shrinks to the ioChanges reset. The fixture comments should now describe the real contract: the built-in bank is used, and its responses are absent unless a test writes them, so the tail slots play the unit impulse. The existing tests pin this down. The program-change tests still count one IO change or restart per restored program once the named responses are written under documents.folder / "docs".